In the balance and search analysis windows, clicking a cell on a different row runs the row action twice when "Somma riga" is ticked. That row gets added to the sum twice. The double count comes from the click making the row current and then being handled as a click. Each click should act once, and so should each row the user reaches with the arrow keys. A click on the row that is already current should still act. Separately, in the town list, the highlighted "found" cell should be cleared when the user moves with the keys, as it already is after a click.

The two analysis windows wire their grid to JvSgClick twice. Once is through the cellClicked signal. The other is through base::ui::SeguiSceltaUtente, so a row reached with the keys counts like a click. A mouse press on another row changes the current index, which probably fires the SeguiSceltaUtente callback. The release then emits cellClicked, so the same row is handled twice.

I can't simply drop either hook. Without cellClicked, a click on the already-current row does nothing. Without the current-row hook, keyboard navigation stops adding rows, and that is what the Issue87 test guards. So I'll put a small shared helper, clicERigheUtente, next to sommaRiga. It remembers whether the grid's last press came from the mouse or the keyboard. It does this with an event filter on both the table and its viewport, because mouse presses arrive at the viewport and key presses at the table. A mouse press sets the flag and a key press clears it. The current-row callback runs the action only when the flag says keyboard, and cellClicked always runs it. The filter object is parented to the table, so it lives as long as the grid. Both windows switch to the helper and drop their own scelta_utente include.

In the town list, I'll share the "forget the found cell" lambda between cellClicked and SeguiSceltaUtente. Calling it twice is harmless there.

Tests should check that clicking row after row, then pressing Down, changes the sum once per action. They should also check that the found cell is cleared after both a click and a Down key.